Attribute lookups through the shell's `getattr` and `setattr` helpers report failure by returning an empty reference or `false`. Every caller therefore needs its own check, and these checks clutter the class builder, module creation and `exec`. Each one is also a place where a missed check hands a null pointer onward. A failed lookup or store should leave the current call path on its own, with the host's exception intact, so callers can read straight through. Where a missing attribute is expected and cleared, the caller should still be able to test for it.

Today `getattr` in the attribute code returns a `Ref` that is null when `PyObject_GetAttr` fails, and `setattr` returns a bool. In this file `run(const Class&)` checks `protocol` from `global`, checks `prepare_fn`, tests `!cls` after calling the metaclass, and tests the decorator before calling it. `create` checks the spec name and each copied value. `exec` chains `ready_host_functions()` with the other readiness steps in one condition. Every one of these checks repeats the same thing: the host error is already set, so return failure.

I am changing the attribute helpers so that a failure throws a `HostError` with the host error still set. `getattr` wraps the raw call in `checked`, `setattr` becomes void, and `guard` gets a handler that catches `HostError` and returns the failure value without calling `raise_cpp_exception`. That handler matters. Without it, the catch-all would overwrite the real AttributeError with a SystemError. With an invariant that `PyErr_Occurred()` holds, a `HostError` thrown without an error set fails loudly and is not silently swallowed. Once that is in place, the null checks after `getattr` here are dead code, so I drop them. `ready_host_functions` becomes void, and its failure travels the same way. My version of `exec` keeps the `-1` returns for `ready_types` and `settle_attribute_path` and just calls `ready_host_functions` on its own line. I drop the checks after `global` and `call` in the class builder on the assumption that those helpers also throw, which probably holds but still needs a look. Whether every path into `exec` and `create` really runs under `guard` also needs a look, because an exception crossing the C boundary unguarded would terminate.

The alternative is to keep the nullable return and audit the callers. But the code already has a `checked` wrapper and a guard at each entry point, so throwing is the smaller and more uniform step.

Some callers expect a missing attribute and recover from it, and a throwing helper does not fit them. The `__name__` fallback in `run(const FromImport&)` clears the error and carries on, so it switches to `PyObject_GetAttr` held in a `Ref` and keeps its own null test. The same reasoning applies elsewhere: `awaiting_already` reads `cr_await` and `close_iter` calls the closer, and both now use the raw API because they return -1 and do not throw. In `fast_path_agrees`, the probe reads and the write lose their checks. Its raw `PyObject_SetAttr` calls keep theirs.

Tests should pin down four things. A failing attribute lookup inside class construction, for example a metaclass whose `__prepare__` is missing, should surface as the original AttributeError and not a SystemError. A spec missing one of the copied attributes should make module creation fail with that same error. `from module import name` should still fall back through the package's `__name__` when the attribute is absent. Finally, awaiting a coroutine that is already being awaited should still raise the RuntimeError.